Archiving large graphs of objects is slower than it should be because of how the archiver checks whether it has already seen an object. Objects created one after another usually sit next to each other in memory and are met in roughly that order, yet each lookup lands at an unrelated spot in the table. Lookups should follow that order so that archiving stays fast on big inputs.

Today `findKnown` and `placeKnown` take the start slot from `slotOf(hash)`. The hash is `hashOf`, the address shifted right by 4 and multiplied by the golden-ratio constant, and the slot is `(hash >> 20)` masked by `knownSlotCount - 1`. That spreads neighbouring objects across the whole table. Objects allocated together lie close in memory and are usually visited in order, so every probe misses cache in a new place even though the access pattern itself is orderly. I want the start slot to follow the address, so that nearby objects land in nearby slots and successive lookups walk the table in step. Pure address order, with no mixing, would pile unrelated memory areas onto the same run of slots. So I mix only the high part: I take `unit` as the address shifted right by 4 and `region` as `unit >> 12`, which is 64 KB of memory, scramble `region` with the same multiplier, shift that right by 20, and add it to `unit` before masking. Within one region slots go up with the address, and each region starts at its own scrambled offset.

The tag still comes from `tagOf(hashOf(object))`, so the tag comparison keeps working, and it no longer depends on the slot bits. Because `slotOf` now takes the object rather than the hash, both callers must switch at the same time, and any rehash or growth path that places entries must use it too; that still needs a look. Linear probing and the `knownSlotCount == 0` early return stay the same. A test should insert many objects from one allocation run, including objects more than 64 KB apart, and check that every one is found and that an object never placed is reported unknown.